Unpacking an archive and building a multi-archive install currently coordinate with other writers of the target folder only at the moment the staged files are committed. Another writer, such as a start's recovery or a write-back of lang.ini, can probably slip in while files are still being staged. The aim is for an install or unpacking to own the folder for its whole run, so nothing interleaves and no older file lands over newer content. The header comments should state that contract, including when errors from taking ownership are raised.

Today ExtractZipFile documents its all-or-nothing step as the free function rtl::CommitAll, with its record kept in `folder`. It says a crash is finished or undone by rtl::RecoverInterruptedWrites on the folder, or by the next commit into it. TZipInstall's constructor opens the folder through rtl::TCommitFolder and raises that error. In the rtl layer the free CommitAll and TCommitFolder give way to rtl::TFolderTurn, whose CommitAll member commits a set of writers while the turn is held. This header's comments have to follow that. Beyond naming the new call, the point is how long the folder is held. The unpacking now takes the turn before it stages its first file and keeps it until it ends, and it raises the turn's errors. Recovery now falls to whichever writer next takes the folder's turn, with RecoverInterruptedWrites running at a start.

For TZipInstall I'd rather take the turn lazily, at the first Add, than in the constructor. That way an install that is made but never fed probably does not block other writers. A Commit without any Add still has to take the turn itself, so the constructor no longer raises and the first Add or that Commit does. An install dropped without Commit must still leave the folder as it was. The implementation file needs the matching change. Tests should check that a competing writer waits while an install holds the turn, and that a crash mid-commit is settled by the next turn-taker.